Saving a project table rewrites the whole file every time, even when a single row changed. Putting both project tables back after a failed change copies every row of both. Large tables make both slow, and lookups scan every row. The filter also accepts only one `[Field] = 'text'` term, so two projects that share a name (an earlier version allowed this) cannot be told apart by their link ID.

Wanted:
- Saves write only the rows that changed, and write the whole table only into a new or different file.
- A failed change of several rows can still be undone exactly.
- Filters can join terms with " and " and compare integer fields.

Today `TDataSet` keeps its rows in a vector and `FView` holds indexes into it. After any change, `Rebuild(keep)` rebuilds the visible rows. The filter is a single field and text pair (`FFilterField`, `FFilterValue`). `SaveToFile` writes the file in one transaction, but the only statements in `TTableSql` are create, delete-all, insert and select, so every save rewrites every row. For a rollback, the caller takes `Content()` plus `ChangedSinceSave()` beforehand and hands them to `RestoreContent`. That copies every row of both tables on every guarded change. A restore from that copy also could not know which rows the file already holds.

The core fix is to make each row remember its place in the file.
- `TRecord` gains a `RecNo` and a `Dirty` flag.
- `SelectRecords` returns RecNo after the fields, and `TTableContent` carries the `RecNos`. When `RecNos` is empty, rows are numbered 1, 2, 3 and on, so content built in memory still loads.
- `TTableSql` gains `ReplaceRecord` and `DeleteRecord`.
- A write then replaces dirty rows in place, inserts new ones under numbers after `FLastRecNo`, and deletes the numbers in `FRemoved`.

That is only correct while the file still holds what was read or written. So I track `FInFile`: `Open` sets it, `CreateDataSet` and `Close` clear it, and `SetFileName` with a different name clears it. When it is false, the write falls back to the whole table.

The write is planned first (a private `TPlannedWrite`) and applied to the rows only after it succeeds. A failed write then leaves the dirty list, the removed numbers and the new rows' RecNos untouched. `SaveTogether` needs the same planning for both tables inside one transaction.

For undo, I replace the snapshot with a journal.
- `BeginUndo` records the counter, the changed flag, and the sizes of `FDirty` and `FRemoved`.
- The first change to a row stores a copy of that row, keyed by bookmark so each row is stored once.
- `Undo` puts those copies back and truncates the two lists.
- This needs row pointers that survive appends, so `FRecords` becomes a deque. Deleted rows stay in it, flagged, so an undo can bring them back under the same bookmark.
- A file write ends the undo, since the file cannot be rolled back. `Load` and `Close` end it too.

The view becomes `FOrder` (all rows in index order) plus `FFiltered` when filter terms exist. Single-row changes then unlink and relink one pointer instead of rebuilding.

Once the order is sorted, `Locate` can binary-search the prefix of index fields that the keys cover, through `IndexRange`. The new `Matching` and `FieldValues` serve callers that need rows or one field's values without moving the cursor. The project code, for example, wants project names for its lists without showing each project on the way. `StoredValue` and `Position` are small reads that other code probably needs.

Filter parsing now splits terms on " and ". The split must happen outside quotes, because a quoted value like `'It''s and'` contains both a doubled quote and the word "and". An integer term compares against an integer field, while a text term treats Null as empty text. Term order must not matter. A malformed filter should still raise `EDatabaseError`.

In the project code, `TProjectTables` switches to `BeginUndo`/`Undo`/`EndUndo` and restores the shown header by bookmark rather than by ID. Setting a field only when its value differs keeps untouched rows from being marked dirty and rewritten. The start-up project lookup may also need a look.

Tests should pin down:
- the multi-term filter cases, including the quoted " and " and reversed term order;
- that a save after editing one row leaves the other rows' RecNos unchanged in the file, and that a delete removes exactly that row;
- that saving under a new file name writes the whole table;
- that `Undo` after a partial change restores rows, deleted rows, the counter and `ChangedSinceSave`;
- that a failed write leaves the next save able to write the same changes.